The Paste step in the job-step runner checks that its pieces arrive within a poll interval of each other. It ignores the gap between the previous fg step and the first piece. When fg resumes a discard, the paste has to follow it just as quickly, or the test no longer exercises the case it is meant to. That timing should be held to the same bound.

Today RunJobSteps runs each step in a switch. The Paste case declares its own steady_clock alias and starts its `since` at a default time point. That means the first piece's timing is measured against nothing, and only the gaps between later pieces count. If the fg step before it took a while, the paste can land long after the resume. The step still passes, and the discard-after-fg race is never exercised.

I plan to lift the Clock alias out of the case and record when every step begins, keeping the prior step's start via std::exchange (which needs <utility>). Paste then seeds `since` with the previous step's start, but only when i > 0 and the previous step is Step::Fg. Any other predecessor keeps the default time point, so its behaviour is unchanged. Seeding from the start of the fg step, rather than its end, makes the bound cover the whole resume-to-first-piece span.

A test should pin down that fg followed by Paste flags a late first piece. Paste after anything else should behave as before. Separately, the pty helpers' Finish now reads the screen only on request. Callers that need that now pass it explicitly, so this body's keyboard-side output is not consumed.